The folder tree list in the converter window does not notice changes on disk. When a subfolder is created, renamed or deleted in another program, the list keeps showing the old entries until the user navigates away and back. Worse, if the current folder itself is removed, the list goes on pointing at a folder that no longer exists. The list should follow the disk on its own. It should keep the highlighted entry when that entry still exists. When the current folder disappears, it should fall back to the nearest parent that still exists and report the change as a folder change.

Right now DirListBox builds its entries only in Fill, which runs when the user opens an entry. Fill clears the list, adds the chain of ancestors plus the children of path_, and always sets the current row to the last ancestor, chain.size() - 1. Nothing watches the folder, so the list goes stale as soon as something else touches the disk. Even a manual relist would lose the user's highlighted subfolder, because the current row is hard-coded.

I'll give the widget a QFileSystemWatcher on path_. A single copy or extract often fires directoryChanged many times, so I won't relist on every signal. I'll feed the signal into a single-shot QTimer of about 150 ms that restarts on each change, so a burst produces one relist. The file list box is getting the same treatment, and I'll match its pattern: the same constant, the same connect to qOverload<>(&QTimer::start), and a public Refresh slot that stops the timer first so a manual call doesn't also trigger a second one later. The watch is updated inside Fill. If path_ is not already watched, I drop whatever is watched and add path_. Every way of reaching a folder goes through Fill, so this keeps the watch in step with the folder.

Refresh has to handle a current folder that is gone or no longer readable. I'll walk upward from path_ with CleanFolder(at + "/..") and call CheckListable at each level, catching ListError. If the first listable folder is path_ itself, I relist and keep the entry that was current, using its EntryPath. Otherwise I move path_ there, fill and emit Change, so the file list and anything else bound to the folder follow. If even the root fails, I leave things as they are rather than loop. If path_ is empty, Refresh does nothing.

Keeping the entry means Fill takes an optional keep path. After building the items it scans for a row whose EntryPath equals keep and selects that row, falling back to the last ancestor as before. The default argument leaves the existing callers unchanged. If the kept subfolder was deleted, the scan finds nothing and the current row falls back to the folder itself. The header needs the forward declarations, the two pointer members, the Refresh declaration and the new Fill signature.

Tests should pin down several things. Creating a subfolder on disk should show up after the settle delay, or at once through an explicit Refresh. The highlighted child should stay current across a refresh. Deleting a highlighted child should fall back to the folder's own row. Removing the current folder, even several levels deep, should land on the nearest existing ancestor and emit Change exactly once. A refresh that finds nothing gone should not emit Change at all.